The boundary hash test that covers long titles only tries a few lengths from 7 up. It never tries titles shorter than that, or ones just around 16. It also never checks that a change in the middle of a title alters the hash. We want every short length covered, and a middle edit as well, so that a hash that skips or drops bytes cannot pass.

The test LongTextsAcrossTheHashBlocks builds a panel whose title is a run of one character at each listed length. It checks that an equal title hashes equal to the base. It checks that changing the first or the last character changes the hash, and so does appending a NUL. The lengths start at 7, so the shortest tail paths of the text hash are never exercised. The lengths around 16 are also missing, which is probably another block or tail boundary. And because only the ends get edited, a hash that reads the first and last bytes of a text but skips the middle would still pass.

I plan to widen the length list to every value from 1 to 9, plus 15, 16 and 17. I will keep the existing block-boundary lengths up to 1500. I will also add one more inequality that replaces the character at length / 2 with "b". For length 1 that index is 0, so it duplicates the first-character edit, which is harmless. The substr(1) cases still make sense at length 1, where they turn the title into "b". I will update the comment to say the test covers short lengths and middle edits.